The instrument's connection sequence still talks to a window-like host. It asks the host to pick a serial port, reports failures as numbered message boxes, opens a settings step after a successful connect, and switches off numbered dialog controls when the device is of no listed type. That ties connecting and identifying to a particular UI, and the tests can only check which resource ids were touched. Connecting should instead take a chosen port and report a plain result. That result says connected or failed, gives a readable reason, the device ID string and the detected type, and shows the current speed setpoint. The device-ID reading rules should stay exactly as they are and remain tested.

Today these tests build a `CInstrumentConnection` around a fake `IConnectionHost`. `ConnectInstrument()` calls back into `ChoosePort` to get a port name. On success it calls `ShowSettings`; when the handshake is refused it calls `ShowInformation(102)`. `ConnectionFailed()` is read as an int, 0 or 1. `DisableIfUnknown` then turns off controls 1002 to 1006 for an unlisted type. `Identify()` and `LastDeviceId()` cover the ID reading itself. Many assertions are phrased in host calls and dialog ids, so the tests describe a window, not a connection.

The engine (`CRunController`) already drives the run side through an `IRunObserver`, and its other users are moving to asynchronous requests with outcome callbacks. So I want connecting to go through the engine too. The test passes a `PortChoice` with the shaker's slave path and 9600 to `Connect`, then waits with `ProcessEventsUntil` until `ConnectFinished` delivers a `ConnectOutcome`. Byte pause is set on the engine rather than on a global serial channel, and the journal folder is set on the engine too. Afterwards I read `ConnectionFailed()`, now a bool, and `GetDeviceType()` so the engine's own state is checked as well. I use `value_or` on the recorded outcome so a timeout gives a failed expectation rather than a crash.

I could keep a host interface and simply translate the numbered calls. That would keep the engine aware of message ids and control ids, which is exactly the coupling to remove. Instead the outcome carries a result, a reason text, the ID and the type. Whether Start and the other entries stay usable is read from the instrument model table: `ModelOf(type).sendsCommands`. The UI can then make its own decision from that. The post-connect settings step becomes a `ShowSpeed` notification. For the lower-case ID case, the recorder should see exactly one speed, 300.

The edge cases have to keep their meaning. With a refused handshake, no ID characters are requested, the result is Failed with a non-empty reason, and the engine reports failure. The type left behind must still be one that takes commands, so Start stays enabled and can tell the operator to restart. When the very first ID read fails on a bad checksum, the ID read returns an empty string after exactly one request. The empty string classifies to a type that does not send commands, which is what previously disabled the entries. A reply error partway through keeps the characters already read, "KW41-VTX", after 9 requests. A zero byte ends the ID at "KW41", yet all 16 indices are still requested.

Those three ID-level cases do not need the engine. They open the channel directly and should call `ReadDeviceId()` on the session's protocol, asserting the string. Classification stays covered by the existing `ClassifyDeviceId` test. The lower-case success case additionally checks the Connected result, `DeviceKW41`, the ID echoed back as "xx-kw41-vtx" and 16 ID requests.

Beyond this file, the engine needs `Connect(PortChoice)`, the outcome types, `SetBytePause` and `SetLogDirectory`. The run-engine tests and the sample-printing tool have to stop implementing `ChoosePort` and `ShowInformation`. The poller test's receiver also moves off window messages. The test should pin down outcomes and model capabilities, not any UI identifiers.